The DXF-based conversion tests read their expected geometry through a reader that returns every record of the file, each tagged with its section. As a result, each test filters on the section by hand and unwraps the record before it can use it. The polyface, 3DFACE and hatch/dispatch tests should instead read just the ENTITIES records from the shared test DXF reader and use its accessors. That keeps the fixtures small and lets the tests agree on one reader.

Today FilePolyFace and FileFaces loop over dxfrecords::Read(path). Each item is a Located value: the body binds l.record, skips anything where l.section is not "ENTITIES" or the type does not match, and then reads flags and face indices with Integer(). The dispatch tally test does the same. So every caller repeats the section check and the unwrap. The new dxf_records.h header has dxftest::Section(path, "ENTITIES"), which probably yields only that section's records, with an Int() accessor. Its Record is also gaining All(code), which the hatch code relies on, so I am moving all these tests onto it rather than keeping a second reader with its own Record and Group types.

In this file I swap the include, iterate Section(path, "ENTITIES") directly, and keep only the type test: "VERTEX" for the polyface and "3DFACE" for the faces. I rename Integer to Int for flag 70 and for codes 71 through 74. The logic stays the same: 192 marks a position vertex, 128 a face whose nonzero absolute indices are 1-based into the vertices collected so far, and vertices.at still throws on a bad index. I need to check that Int returns 0 for a missing group, as Integer presumably did, because a face with fewer than four corners depends on that. The other test file changes in the same way. The existing fixture comparisons should still pass unchanged if Section filters exactly as the old section check did.